In loops the translator writes every constant that a push leaves waiting to memory before each element load it wraps, even when that load cannot reach the words the pushes wrote. Such loops then pay a burst of stores on every iteration. I want those constants to stay waiting past loads that can be shown to keep clear of the pushed words, with faults still exact: a load that faults must hand the interpreter memory in the state the script expects. Frame accesses inside the loop's slot window should also stop falling back to the slower addressing.

Today `wrapped_access` calls `e.flush_deferred()` without condition, because the host-pc table names the access's own address and a fault at it goes to a `kStubStore` stub that reruns the group in the interpreter. Anything still pending in the emitter would be missing from memory at that point, so the flush keeps faults correct. The cost is that a loop which pushes constants and then reads an element through a computed sum writes every waiting constant before each such read, even when the read lands far from the stack words just pushed.

I plan to let the range proof done at the loop's entry also cover loads. Next to `stores`, the proof keeps `loads`, which are hulls of loads that share the same terms, and `load_pcs`, the pc of every load shown to stay clear of the pushes' words. `proven_load(pc)` asks only whether the translator is looping and a pc is in that list, and `emit_load_check` will emit the entry check for such a hull, the way `emit_range_check_through_slot` does for stores. When a load is proven, `wrapped_access` can skip the flush. The constants still waiting then have to reach memory if the access faults, so each `Stub` carries its own copy of the pending entries and their count, up to `Emit::kDeferredMax`. The stub writes them first, at r15 as the access had it, and only then runs the interpreter. I keep the copy in the stub and not in a shared place because every wrapped access has its own set waiting.

Register pushes need their own handling. `push_value` stores a host register straight away, and an element load that pops that word right afterwards could simply take the register back. So I record the last such store in `last_push`: where its bytes start and end, its displacement and its register. That lets the pop logic (probably `sum_load`, together with the new `pushed_over`) undo the store and keep the register as a waiting entry. For the recorded span to hold one store and nothing else, I call `e.before_access` for the store's own operand first whenever entries are pending. Any waiting constant that has to come out then comes out ahead of `start`. `begin_block` must clear `last_push`, since code elsewhere can jump in and the bytes are no longer the tail of a straight run. It also resets `e.sext_rax`, a register fact that does not survive a join.

`frame_near` currently returns `frame(off)` whenever `looping` is set. Inside a loop, a dword in the slots' window can instead be addressed as [rbx + r14 + off], because the entry already showed the window lies in the stack and that sum cannot wrap. `in_window` checks this with the same conditions as `slot_at`: the signed offset is at least `loop.lo` and offset plus 4 is at most `loop.hi`. This also gives the held-slot pre/post-op stores a direct address in place of going through rs.

Edge cases. A load whose hull may overlap [push_lo, push_hi) must never be listed, and in that case the flush stays. The hull merge must not wrap 32 bits and must stay within the hull cap. A proof only makes sense when at least one constant is pushed. Join points reset the tracked stack depth from `join_r7`. The pending entries copied into a stub have to include entries that hold a register's dword, so the emitter's `Deferred` gains a `reg` field and `write_deferred` has to store from that register.

Tests should cover four cases. First, a loop that pushes constants and loads an element clear of them: no stores of the constants per iteration, and correct results. Second, the same loop with an element index that faults: the interpreter resumes at the load with the pushed words in memory. Third, a load whose range may meet the pushes still gets the flush. Fourth, a push immediately popped by an element load gives the right value.